The train identity behind quiz codes, saved games and the game record depends on the folder the data sits in. Two portable copies in different folders, or an installed game whose trains come from a shared set, give the same train different digests. A code made in one copy is then refused in another, and the quiz of the day is not the same for everyone. The identity should depend only on what the train is: its name, comment, cars and car pictures. Games and records kept by the previous version must still resume and match. A game where the player never moved should not be recorded.

Today `CurrentTrain` runs a local FNV-1a `Hash` over `TRD.TrainComment` and then over `TRD.Cars.FileNameOf(...)` for each car. It prints the result as sixteen hex digits and pairs it with the train's file name. `FileNameOf` returns the path where the car was found, so the digest takes in the data folder itself. Moving the same train to another directory, or loading it through the shared-set fallback, changes the digest. Every comparison built on it then fails: a quiz code's eight-digit prefix, `ResumeGame`'s `g.train == CurrentTrain()` check, and record matching.

I keep FNV, now through a shared `Fnv64` with field separators, and hash content in `TRDClass::ContentDigest`. That covers a version tag, the lower-cased bare train file name, the comment, and each car's name as written in the train file, trimmed, lower-cased and with separators normalised. It also covers a digest of each car picture's bytes, or "unreadable" when the file cannot be read. Only stripping the directory from `FileNameOf` would be cheaper. But then two sets whose pictures differ under the same names would share an identity, and a car found in a fallback folder could still differ by path spelling. Reading pictures costs time, so `CurrentTrain` computes the digest once and keeps it in `trainDigest_`. A picture used by several cars is read only once. Whatever changes the loaded train probably has to clear `trainDigest_`, and those paths still need a look.

Old data must keep working. `TRDClass::FolderDigest` reproduces the old hash exactly: the comment, then each `FileNameOf` path. A saved game with `scheme == 1` is checked in `ResumeGame` against an identity built from the current file name, `FolderDigest()` and scheme 1. Everything else is checked against `CurrentTrain()`. For old records, `ContentDigestOf` searches `ListTrainFiles` for a matching file name. It loads each candidate into a side `TRDClass` configured as the game configures its own: errors silenced, the same coupler-bellows setting, and the same finder with its fallback. If the folder digest matches, it returns the new content digest. The finder must match, because the old digest took in where each car was found. The quiz-code side follows the same idea: version 2 codes use the content digest and older ones the folder digest.

On recording, `RecordOfGame` should refuse a game that was opened and left untouched. `Played` compares the live yard and route with the first history entry, and also checks every history entry. A move that was taken back still counts. So does a push that derailed partway and changed the yard before any move could be recorded. An empty history means not played.

There are edge cases. A train with an unreadable picture still gets a stable digest. The same car named with different case or separators hashes alike. A scheme-1 identity whose file no longer exists yields no match rather than a wrong one.

Tests should copy the shipped set into two portable folders. They should also set up an installed layout with an empty own folder and a shared set, then check that one quiz gives one code, one digest and one quiz of the day in all three. They should check that an old scheme-1 save resumes. They should also check that a game without a move leaves no record while one move, even undone, does. Quiz setup in the tests has to start a real game for this, not just set `GameActive`.